With tens of thousands of mods ticked, every tick is slow: refreshing the command-line view rebuilds the entire argument text. That costs more than everything else a tick does, and the line edit keeps only part of it anyway. Ticking should stay fast however many mods are ticked.

Today composeCommandLine prepends "%BinaryPath%" to composeModArguments. That in turn concatenates composeModOptions with a space and otherCommands. composeModOptions builds each piece as option + entry.name before appending, so temporaries are created and the full text is always built and returned as a separate string. The result is copied again at every join. refreshCommandLine then hands all of it to CurrentCommandLine, whose maxLength limits what is kept. So the work grows with the number of ticked mods even though most of the text is thrown away.

I will fold composeModOptions into one helper that appends into a single string and takes a character budget. It stops walking entries once the text reaches `kept`, adds otherCommands only while under the budget, and truncates any overshoot. composeCommandLine gets a `kept` parameter whose default is the qsizetype maximum, so other callers are unaffected. composeModArguments keeps its full output. The budget counts the "%BinaryPath%" prefix, which matches what the line edit counts. Callers of composeModOptions need a look, since that function goes away. Tests should check that a limited result is exactly the prefix of the unlimited one, across boundaries inside an option, a name and otherCommands.